Two trivial one-expression functions in the command-line parsing code, argHasMore and commandTableBuild, each take four lines with braces on separate lines. The rest of the file is being aligned with a formatting style that puts short function bodies on one line. They should be reformatted to match, with no change in behaviour.

argHasMore returns whether g_line has words and the cursor is still below count. commandTableBuild forwards kCommandTable and kCommandTableSize to commandTableBuildFrom. Each is a single return statement wrapped in a full brace block. Multi-statement functions like argNext, lineTokenize and commandTableFree keep their block layout. The short ones look inconsistent with a style that allows short functions on a single line, and they add vertical noise. I collapse each onto one line. The expressions stay exactly the same, so there is nothing semantic to check.

I could add a formatter config or reformat the whole file at once. That is probably in progress in other files, but here I touch only these two. Other short functions in the file may also need the same treatment, and that still needs a look. No new test is needed. The existing tests for argument iteration and table building should pass unchanged. A quick build should confirm it.